The ledger screen's logic class has grown large. Its split and delete procedures and its handling of grid keys and the account picker should each be easy to find on their own. The class comment should tell a reader which source file holds each group of procedures.

The class comment describes the ledger as the monthly ledger screen without its widgets. It lists every procedure it holds: loading, selecting, totalling, entering and leaving the work state, checking and saving. It says nothing about where these live. I am moving the code into three files by concern. Ledger.cpp keeps load, select, total, work state, check and save. LedgerSplit.cpp takes split and delete. LedgerKeys.cpp takes the grid's keys and the account picker. Once that happens, the comment has to name those files, or a reader opening the header will look in the wrong place. The class and its members stay one type, so the header's interface does not change. Only the comment grows to map each group of procedures to its file. The sentence saying the screen class wires widgets to it stays.

The build files probably need the two new sources added, and I still need to check that. The split, delete and keys tests should still cover each file's behaviour. The split test should pin down that splitting an entry that was already split is refused with its message. The keys test should pin down that Enter on an income entry's counterpart moves on to the next account row.